The popup menus in the main window cannot be used from the keyboard. Tab skips over them, so someone without a mouse can never change a popup's choice. Screen readers fare no better: they announce a popup by its selected row and not by the name the program gives it, and they offer no clear way to open it. The popups should be Tab stops that show the focus, open and change from the keyboard, and leave Ctrl and Alt commands to the menus. They should also report a proper name, value, rows and open action to assistive technology. A click should still not move the focus.

Today the constructor of PopupMenu gives its PopupBox the policy Qt::NoFocus. That is why the keyboard cannot reach a popup at all. The wheel handler's comment even notes that ours never take the focus. The wheel rule changes the row only when the box has focus, and it scrolls what lies under it otherwise. Until now it always scrolled, because the box never had focus. Once the box can hold focus, that rule starts to matter, so I keep it and fix the comment.

For the policy I choose Qt::TabFocus and not StrongFocus. A click on a popup should leave the focus where it was, for example in a score field, and only Tab should land on it. Being focusable brings two problems. The first is the look: the platform style may draw no focus ring on a combo box unless keyboard focus was set in certain ways. So I override initStyleOption and call ShowFocusAlways from the shared style header. I am assuming that helper exists there alongside the edit field's focus styling; I need to check its signature. The second is keys. QComboBox handles many keys itself, and a Ctrl or Alt shortcut pressed while it has focus could be taken as a typed letter and change the row. I ignore any key for which IsCommandKey is true, so it goes on to the menus. The one exception is Alt+Down and Alt+Up, the standard way to open the list. IsCommandKey comes from the new keys header that the edit field and canvas now share; I should confirm it counts both Ctrl and Alt.

For accessibility, Qt's default combo box interface names the box by its current text. I install a factory, once through a function-local static, that returns a PopupAccessible for any PopupBox. Its Name is the accessibleName, falling back to currentText when that is empty, and its Value is currentText. It has a single child, the view's interface, so the rows are exposed. Its actions are showMenu and press, both of which call showPopup, followed by the actions QAccessibleWidget already gives it. The factory uses dynamic_cast, so it returns nullptr for every other object and leaves other widgets to Qt's own factories. The canvas installs its own factory the same way, and the two do not conflict.

Edge cases: a popup with no accessible name still reads sensibly. Alt+Up alone must not open anything unwanted, because QComboBox handles both Alt+Up and Alt+Down. Space and plain letters still reach QComboBox so it can open the list and search rows. The focus rectangle has to show after Tab and not only after a click.

Tests belong in the keyboard-only suite. They should check that Tab visits each popup on every page in the table's order. They should check that Alt+Down opens the popup view, and that arrow keys change the row and fire onChange through activated. A Ctrl shortcut pressed on a focused popup should leave the row unchanged and reach the menu. A click on a popup should not take the focus from a score field. The accessible interface should report the role ComboBox, the program's name, the current text as Value, and a showMenu action that opens the list.